The guide pictures saved during a test run (when PARQUELL_SCREENSHOTS names a folder) can catch a window before it has finished painting. The test only waits for the posted messages to be handled, and the system paints later. The saved screenshots should show the window fully painted, and the test should fail if painting does not finish in time.

Today save_guide_picture takes an HWND and captures the window itself. The saves-window test calls it after app.settle() and expect_saves_window_whole(). settle() only makes sure the messages posted so far are handled. Windows paints a window only after its posted messages are handled, so the capture can run before the window and its visible children have painted, and the guide picture comes out partly drawn. I want a wait that goes past settle: posted messages handled, no update region left on the window or on any visible window inside it, and the last WM_PAINT returned. I'll add it as painted() beside wait_for_posted, with the same kPatience default. When it times out it is a test failure and returns false.

save_guide_picture should take a Pixels picture instead of an HWND, so the caller decides when to capture. The test then captures only after asserting painted(). Because the wait only matters when pictures are wanted, the test checks PARQUELL_SCREENSHOTS itself and skips the wait otherwise. That means it needs <cstdlib>. Other callers of save_guide_picture probably need the same change. A test for painted() should show it returns true once a window's update region is empty, even when paints arrive after settle.